When the view's font is set larger in the settings, the move list and the variation list keep the same narrow width, so the "game started" row and the move rows get cut off at the right edge. Both lists should always be wide enough to show their rows in full, whatever font size is chosen, because a cut-off move record is hard to read.

Today the layout gives moveList_ and variationList_ a fixed width of 150, whatever the font. ApplyInterfaceSettings also calls ApplyViewFont only after LayoutHeaderStatics, so any layout step that measured the font would see the old one. My fix has two parts. First, the list width comes from the list's font: the advance of the start-row text, plus twice the frame width, the scrollbar extent and a small margin, never below a LIST_WIDTH floor. Second, ApplyInterfaceSettings applies the font before laying out. I measure the start row because it is probably the widest row. The new test checks every row, so a move row that is wider would still show up as a failure.

The test loops over lfHeight values of -12, -16 and -22. For each one it applies the settings, plays h2e2, and requires each row's horizontalAdvance to be less than the viewport width. It then takes the move back so that the next pass starts clean. The frame now puts the view inside a scroll area, so the window's minimum size no longer follows the view's. The move-list toggle test should therefore stop comparing frame->minimumSize() and check instead that the list is hidden and then shown again. The view's own minimum size still shrinks when the list is hidden and comes back when it is shown.